Painting is slow because every text is measured again each time it is drawn. The folio is repainted by a fresh surface on every repaint and every scroll strip, and objects are laid out again on each paint, so the same strings in the same fonts go back to Qt's font metrics over and over. The measured extents should be remembered and reused so that repaints are fast. The memory they take must stay bounded, and the results must stay correct when the font or the output device changes.

Right now QtTextMeasurer::measure keeps the QFontMetrics of only the last font. It rebuilds them whenever the font changes and then asks Qt for the horizontal advance of every text, every time. The surface likewise measures through Qt on each repaint, and a new QtSurface is built for every repaint, so nothing it learns carries over. I want a shared cache in the measurer header: a map from a font key plus the text to the TextExtent. The measurer would hold one, and the surface would use a thread_local one. Each user builds its own font key. The measurer derives a key from TextFont, and the surface prefixes the engine type, the DPI and the device pixel ratio, because metrics can differ between outputs. Keys of different fonts must differ, and no key may be the prefix of another, so that appending the text straight after the key cannot cause collisions. The surface's key ends the face name with a NUL and then adds fixed-size fields.

To keep memory bounded without LRU bookkeeping, I keep two halves. When the newer half fills, I drop the older half and the newer one becomes the older. A find in the older half should probably move the entry forward so that texts in use survive. I also reuse a key string between look-ups to avoid an allocation on every lookup. The measurer should build its QFontMetrics lazily, only on a cache miss. Tests need to pin a few things down. Switching fonts back and forth must give the same extents as before, and a larger font must give a larger extent. Escapement must not change the extent. Extents must be kept per output.